When a document is opened with its default desktop application and that application fails to launch, the error code reported looks like a problem with the document itself (for example, "not found" or "access denied") because it comes from the spawn failure. Callers need a distinct code meaning "the document is fine, but its associated application could not be started," so they can tell users what actually went wrong.

Today every launch failure goes through Fail, which picks a code from the GError domain. G_IO_ERROR codes go through CodeFromIoError. G_SPAWN_ERROR codes go through CodeFromSpawnError, which turns NOENT into 2, CHDIR/NOTDIR into 3, ACCES/PERM/TXTBUSY into 5, and so on. When g_desktop_app_info_launch_uris_as_manager fails in OpenWithDefaultApplication, the spawn error describes the handler program, not the path the caller passed in. A code of 2 or 5 then tells the caller the document is missing or inaccessible, which is wrong. I want that failure site to throw EStartFailed with code 31 and keep slot.error->message, so the text still says which program failed.

I could keep CodeFromSpawnError and special-case it at the call site. But if its only consumer was this launch path, the spawn mapping would become dead code. I should check whether any other caller of Fail can receive G_SPAWN_ERROR before I delete it. If none can, Fail collapses to the IO-error mapping with 0 as the fallback. The brace-less if now guards a throw preceded by a comment, which is legal but worth reading carefully. A test should make the default handler fail to start, for example a .desktop entry pointing at a nonexistent binary, and check for code 31 with the GLib message preserved. It should also check that IO-error paths still map as before.